The bounded string helpers strncpy, strncat and snprintf_x have no defined behaviour when given a null source or null format, so a caller's slip can crash the process instead of being reported. They should instead act as if given empty text and set EINVAL in the library's last error, as other entry points in the library already should. The header should document this.

The declarations in this header describe how dstSize, n and size bound the output, but they say nothing about a null src or format. As documented today, nothing is said of a null src given to strncpy or strncat, or of a null format given to snprintf_x. The wider effort makes null inputs to the library's text entry points a reported error, not undefined behaviour. That covers the log functions, findFile, base64 and the FileDefaultOpt operations, all through the last error in infra/error.h. These helpers should follow the same rule. Treating null as the empty string fits each function's existing contract better than adding a failure return. strncpy already returns a length, and an empty copy yields 0. strncat returns its bound m, so for a null src it keeps returning m exactly as it would for "". snprintf_x already returns 0 for a size of 0 or below, so an emptied str with 0 matches that.

In the implementations I should check the existing dstSize/size guards. A null src with dstSize 0 should probably still write nothing. The header comments need to say that a null source acts as empty and sets EINVAL. Tests should pin down each case. strncpy into a buffer filled with 'X' should leave it empty and return 0. strncat onto "ab" with dstSize 8 and n 10 should return 5 and leave "ab". snprintf_x should return 0 with an empty buffer. In all three, getLastError() should be EINVAL after being reset to 0.